When creating a new database at a path that is a dangling symbolic link, the builder doesn't notice that the file is missing and lets the database library create it wherever the link points. Creating at a symlink path should be refused with a clear error message.

CSchemaBuilder::Create clears m_errorText and then refuses only when the builder is already open or when QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a dangling symlink reports as not existing and slips past the check. The database library then opens the path and creates the file at the link's target, which could be anywhere. I want to reject any symbolic link up front, before the existence check, and not only dangling ones. A link to an existing file is already refused as "already exists", but stopping all links in one place keeps the rule simple. I'll use the shared helpers from foundation/common/NewFile.h, IsSymbolicLink and LinkRefusedText, so the wording matches other callers. I still need to check that those helpers exist there and do what their names suggest.

On this path Create sets m_errorText and returns false without touching m_open. Tests should cover three cases. First, a dangling link is refused, no file is created at the target, and the message is the link-refusal text. Second, a link to an existing file is also refused with that same text. Third, an ordinary new path is still created normally.